The HTTP proxy end-to-end tests run the whole world (origins, proxy loop, tunnels) on one thread, but production runs one per core. Ordering and sharing bugs that only appear with several threads cannot show up. There is also no coverage for a request head of exactly the head limit that arrives together with bytes meant for the tunnel. Such a head must be accepted whole and the trailing bytes carried through, however the socket reads split the data. The tests should run with the requested thread count and pin down this boundary.

Today `World` owns one `asio::io_context` and one `std::thread` that runs it. `start()` spawns that thread and `stop()` stops the context and joins it. Every acceptor, proxy loop and served connection therefore runs serialised on one thread. The proxy in production runs one thread per core. So the tests never exercise handlers of one connection running on different threads, or `results_` being written from several threads at once. The test support already offers `testing_support::test_threads()`. I want the world to use that count instead of a hardcoded one.

The change to `World` is small. The single thread member becomes a `std::vector<std::thread>`. `start()` launches `test_threads()` runners of `io_.run()`, and `stop()` stops the context and joins each joinable thread. The work guard already keeps `run()` from returning early, so every thread stays in the pool until `stop()`. `results_` is already guarded by `mutex_`, so recording outcomes from several threads needs nothing new. Whether every coroutine the proxy spawns is really safe to resume on any thread is what running this way will test. The strand header is already included, and the accept loops spawn on the acceptor's executor. I'd rather let the tests show that than try to reason it out here. I keep `World` rather than switching to `testing_support::run`, because the world needs long-lived acceptors and a result collector.

The second need is the head boundary. `read_head_unbounded` keeps reading into `buffer`. It returns the head once the blank line is found, and it fails with "HTTP request head too large" once the buffer exceeds `http::kHeadLimit` without one. A head of exactly the limit, sent in the same write as tunnel payload, sits right at that edge. Whether it is accepted probably depends on how a read lands: a read can take the last bytes of the head together with some of the payload in one go. The outcome should not depend on that split. A head of exactly the limit is legal, and whatever follows it is stream data for the tunnel.

For the test I build the head from the existing `connect(direct)` string. Before its final CRLF I insert a filler header `X: ` with a run of `x` and its own CRLF. The length is `kHeadLimit - full_head.size() - 5`, since the three bytes of `X: ` and the two of the CRLF make up the rest. That makes the head exactly `http::kHeadLimit` bytes. I append 2000 `y` bytes and expect the established response followed by the echo `OK:` plus those bytes. This case goes first in `CarriesTheBytesAfterTheHead`, next to the existing "early" cases, so it reuses the same echo origin and exchange helper. With 2000 bytes after the head, the payload is probably larger than what fits in the open request's initial data. The test then also covers the path where the remainder is forwarded as stream data. I should confirm against `tqrdx::kMaxInitialData`.

Edge cases: the filler must not go negative. That needs `kHeadLimit` to be comfortably larger than the short CONNECT head, which I expect it is. The header name is arbitrary, since a CONNECT proxy ignores unknown headers. I also need to check that the tunnel does not trim or reorder the trailing bytes when it splits them between the open request and later stream data.

Along the way I apply the project's formatter to this file and to the proxy source and header I touch. That regroups includes, indents access specifiers and wraps long lines. It changes no behaviour and keeps the diff noise out of later work.